When the source runs out, LzhDecode keeps decoding from zero fill until it reaches the requested length. A truncated or empty stream asked for a large length therefore produces up to that whole length of garbage. Decoding should stop soon after the real input ends. Callers and tests also need an upper bound on how much output a stream of a given size can legitimately decode to.

Right now LzhDecode loops until the sink has `expectedLength` bytes or `ContinueFlag` is 0, and any missing byte reads as zero bits. With no input and a length of 1,000,000, it writes that much. I want it to stop once the tokens have used more bits than the source delivered before its first missing byte. Stopping at the first failed fetch would be wrong, because the reader fetches ahead and the last real tokens may still sit in bits fetched before that point. So the header doc has to state the new third stop condition. I'll also add a constexpr bound, LzhMaxDecodedLength. A match gives at most 60 bytes for at least 10 bits, so the limit is 48 bytes per input byte plus 60 for a final match that starts just before the end. Sizes at or above 2^56 saturate to INT64_MAX so the multiplication and the cast stay in range.

In the decoder, `produced` needs 64 bits, because a match that finishes past an `expectedLength` near 2^31−1 would otherwise overflow. The fuzzer should take a full 32-bit length. It should check that output stays within the bound. It should also accept a short output only when the bits used exceed the input's size in bits. Hand tests that relied on endless zero fill, such as the `ContinueFlag` cases, now need explicit zero bytes. An empty input should yield a single "t" after 8 bits.